When an uncertainty study starts with a large sample count, the window's progress bar stalls briefly before the workers begin. The time goes into zero-filling every result's sample column on the window's thread, and those values are overwritten right away by the threads that compute them. The study should start without that stall, and its output should stay the same.

RunUncertaintyStudy now sizes table.samples with assign(kept.size(), std::vector<double>(n)). That value-initialises n doubles once, for the prototype, on the calling thread, and then copies the prototype vector for every column. Each sample's slot in every column is later written by the one thread that runs that sample, so the zeroing does nothing useful. For a million samples it is enough to hold the progress bar still. Reserving and pushing back would not work, because the workers write by index from many threads and need the full size up front. So I'll keep sized columns and give them an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves doubles unset. construct with arguments still forwards them, and rebind keeps the allocator when the container rebinds it.

The column type changes, so anything that takes std::vector<double> from samples has to take the new alias. BarEdges is one of these, and any other readers still need a look. Assigning copies of a prototype column would write values again, so each column is emplaced with n instead. A test should pin down that every sample's slot is written, because an unset slot would now hold garbage rather than zero. That matters most for samples that don't converge. It should also pin down that the CSV, statistics and samples come out the same as before.